The shared block loop that partitions elements on one key bit is moving to a stateful steps interface. Steps now take the left and right blocks themselves, swap pairs within the blocks they took last, and write back what they hold at the end. This lets the AVX-512 kernel keep blocks in registers as byte planes. The AVX2 kernel still offers only a const classifier plus a pointer-based swap, so it no longer fits the loop. It needs to work with the new interface and give the same partition and next-level split counts as before, with its fast classification intact.

Right now `Avx2Steps<next_bit>` holds the shuffle controls and shift counts for one bit. It classifies a block with its `classify<order>` template and has a static `swap_pairs` that passes left and right block pointers, `right_count`, and the masks to `blocks::swap_pairs_one_by_one`. `partition_avx2` picks the `NextBit` case from `blocks::next_bit_of(bit)` and passes a temporary of that struct to `blocks::partition`. That worked while the loop took `const Steps&` and tracked `left_block`, `right_block` and `right_count` itself. Now the loop takes `Steps&` and calls `classify`, `take_left`, `take_right`, `swap_pairs(highs, lows)` and `release()`. The steps must remember the last block taken on each side, so a const temporary with a static swap no longer fits.

I could add that state and those members to the AVX2 struct. But the portable kernel has the same need, and it wraps its classifier in the shared in-memory swap adapter from the blocks header. AVX2 gains nothing from keeping blocks in registers, because it swaps pairs one at a time in memory. So I will rename the struct to say what it is now, a classifier, drop its `swap_pairs`, and wrap it in the same adapter. The adapter is mutable, so it must be a named local, not a temporary. A small always-inline template per `NextBit` value builds the adapter and calls `blocks::partition`, which keeps the switch in `partition_avx2` short and the same in each case.

I still need to check that the adapter calls the classifier's `classify<order>` with the signature the struct has now. In particular, `take_right` should use reverse order, since the loop expects right blocks' set masks in reverse. I also need to check that the adapter adds each block's `lower` and `upper` counts to the splits, because the loop no longer does that. The single-block path, where `n <= block_elements`, now goes through `steps.classify`, and it should still see forward order.

Tests should compare AVX2 results against the portable kernel for bits that cover all three `NextBit` cases. Sizes should be at, just under and just over one block, and ragged tails. `lows` should include zero, `n`, and values where one side runs out first. Both the bytes after the partition and the returned split counts should match.